Screens built on the toolkit handle colours and windows by hand. A routine saves the attribute, sets its own, and puts the old one back at the end. If it leaves by any other path, the caller's colour is lost. Windows are switched the same way, so a routine that draws elsewhere can leave the wrong window current. Attributes are written as raw hex in several places. Writing a character into the last cell of a window scrolls it, which breaks frame drawing. A refused keypress also gives nothing to see when sound is off. I want this made reliable and consistent across the toolkit and its callers.

Today the toolkit header defines its title-bar, palette and key-prompt attributes as bare hex bytes. Callers such as the champions table and the shell repeat the same bytes. Several routines that draw in their own colour follow one pattern: take eskirenk(), call textattr, and restore at the end. baslikcubugu and tusistemi both work this way, and so does tabloyuciz. That last one also sets a window by hand, clears it, and calls ekranyeni to get the work area back. Then it draws column separators with gotoxy and putch, one character at a time. putch moves the cursor, so a character in the last cell of the current window scrolls it. An early return or a future exception between save and restore leaves the caller in the wrong colour.

I will replace the manual restore with scoped guards. One guard keeps the current attribute and, if given one, sets a new attribute while it lives. The other keeps the current window rectangle, read from platform::screen().window(), and restores it on destruction. Both are non-copyable, because copying would restore twice. Building on these, a clearing helper blanks a rectangle without disturbing the caller's window. A cell writer calls set_cell directly in the current attribute, so the cursor never moves and nothing scrolls. I considered making callers avoid the last cell instead, but that pushes the hazard onto every caller. The cell writer ignores positions outside the window, checked against width() and height() with 1-based coordinates. tusistemi needs care: its attribute guard has to end before ekranyeni runs. The erase case draws in whatever colour the caller had, so that behaviour stays the same.

The colour names move into a shared renk header so the toolkit constants, the champions table and the shell all use named attributes, not hex. The values must not change: 0x4E becomes kSariKirmizi, 0x1F kBeyazMavi, 0x4F kBeyazKirmizi and 0x24 kKirmiziYesil. For refusals I am adding alanisikla. It swaps foreground and background for w cells on one row, waits 120 ms, then restores the saved attributes. The bright bit is kept and blink stays off, so the feedback works whether or not the sound switch is on. It clips to the window's columns and returns early on a zero or negative width or a row outside the window.

Tests should pin down four things. The attribute and window come back after a guard's scope ends. A write to the last cell of a window leaves the cursor unmoved and does not scroll. Out-of-window cells are ignored. After alanisikla, the original attributes are back exactly.